Sending a journal over UDP spends too much time per record on the reply timeout. The timer is started and stopped for every record, and the socket is drained by reading until it fails. That costs more than the record's own work and slows large runs. Each record should still get its full wait, and the run should stay correct.

Today SendRun::proximo calls descartaPendentes before each write. That function loops on readDatagram until it gets a TemporaryError, and it fails the run on any other error. After the write, m_espera->start() arms a single-shot timer set to kEsperaResposta, and chegou stops it when the reply arrives. So every record pays for a timer start and stop plus a failing read. I want one timer to serve all records. I keep a deadline for the record that is currently waiting and reset it on each send. I start m_espera only if it is not already active, and I no longer stop it in chegou. When esgotou fires and the current record still has at least a millisecond left, it re-arms for the time remaining and returns instead of timing the record out.

Draining becomes a loop on hasPendingDatagrams, and descartaPendentes returns void. It could swallow a refusal that the socket holds, but none can be there yet, because a refusal only arrives after its record, and the run reads it then. The constructor no longer sets the interval, since the timer now gets its interval passed in at start. Tests should pin down a few things. A record answered early must not let a stale timeout end the next record early. Every record must still get its full kEsperaResposta wait. A duplicate reply must be discarded before the next send.